In a 64-bit process, host service calls return only 32 bits, so the plugin truncates values that are really addresses, such as the connection string pointer from the database URI service, when they lie above 4 GiB. Service results must be pointer-sized so that such addresses arrive intact.

Today the service table's call entry, ServiceBus::Call and its Service function type all return int32_t. TakeConnectionString reads the URI service result into an int32_t and widens it back to a pointer. Any address above 4 GiB therefore loses its upper half before DataBaseConnection stores it. The fix is to widen the return type to intptr_t along the whole path. That covers the table function and its Firewall default, the bus, the Service alias, and the test fakes, so that they still match the table's signature. Keeping int32_t and passing the pointer through an out-argument would also work, but it would change the host protocol. Widening keeps the existing calls as they are.

Callers that really want a count then have to narrow on purpose. In DlgMain::AddChromatograms, the result of kOpenAssayIdDlgEx gets an explicit static_cast to int32_t before the range check against kMaxChosenIds. Other callers that assign to int probably need the same look. The new test reserves a page above 4 GiB with VirtualAlloc and returns its address from the recording host. It then checks that the stored connection string matches in full. On 32-bit builds the test is skipped.